File hashing in the controller leaves no trace output today, and there is no way to tell when hashing falls back to a slower or alternative path. Tracing should have its own category for file contents, so that hashing activity can be turned on, filtered and reported on its own.

The trace header defines single-bit category flags (log lines 0x2, hooks 0x4, shared state 0x10) and a UtilTraceMessage enum whose numbers run up to kTraceUserTokenNotClosed at 24. Nothing covers file contents. I'm adding read-only file mappings elsewhere, as a MappingObject handle that holds its own fd and the file size at the time the mapping is made. Hashing will probably use those mappings. When mapping isn't possible, the code has to fall back to something else, and I want that to be visible in traces.

I'll add kTraceFlagFiles as 0x20, the next free bit after 0x10, so it doesn't clash with the existing masks. I'll also add the message kTraceFileHashFallback = 30. I'm leaving a gap after 24 rather than using 25, which keeps the file messages in their own numeric range. Whoever parses these messages, and any list of flag names, probably needs updating too. A test should check that the fallback message is emitted only when the files flag is enabled, and that it is emitted when mapping fails, for example on an empty or unmappable file.